Slider drag tracking has its own test-scripting branch and an early return when there is no current canvas. It should behave like other mouse drags, with a single call path and the same handling of a missing canvas and of scripted pointer input in tests. Call sites also should not need to know about the test hooks.

TrackSliderDrag does three things today. It asks PointerScriptForTesting whether scripted input is active and, if so, calls TrackMouseDrag with a null canvas. Otherwise it fetches CurrentCanvas, returns the start point unchanged when there is none, and only then tracks the drag. That puts test-mode knowledge and a fallback policy into a slider helper, and it needs the shell's PointerInput header, which a platform/qt file probably should not depend on. The start point is never given to TrackMouseDrag, so the tracker cannot return it itself.

I am moving that policy into TrackMouseDrag, which now lives behind platform/qt/MouseTracking.h. It takes the canvas, the start point and the callback. When no script is active and the canvas is null, it returns start. When a script is active, it ignores the canvas. The slider then becomes a one-line forward. I could keep the branch here and only reorder arguments, but then every caller would repeat it. Every other TrackMouseDrag caller needs updating to the new signature. Tests should cover three cases: a null canvas without a script returns start and never calls onMove; scripted input drives onMove even without a canvas; and a real canvas returns the final position.